Several of the text-protocol test sources are laid out by hand and do not match what the project's formatter produces. Compact one-line `struct Case` definitions, adjacent string literals written on one line, over-wide case rows and hand-padded trailing comments all get rewritten whenever someone runs the formatter. That leaves noisy unrelated whitespace in otherwise small edits, and a formatting check would flag these files. The test files should match the formatter's output exactly, with every test input, expected value and assertion staying byte-for-byte the same.

The scalar tests in this file keep their table structs on one line, for example `struct Case { std::string_view name; std::string text; std::int32_t n; std::string expected; };`. Several inputs are written as adjacent string literals on a single line, such as `"a\xC2\xA0\xC2\xA0" "b"` and `"\xFF" "ab"`. The trailing comments on `EMOJI` and `REPLACEMENT` are padded by hand to line up. The formatter lays all of this out differently: it gives each struct member its own line, breaks between adjacent string literals, and uses its own comment spacing. So the files drift every time they are formatted. The file-name and rendering test files have the same problems, plus long case rows and a long `interesting` initializer that need wrapping.

The literal splits exist for a reason. A hex escape like `\xA0` would swallow a following `b`, so the literal is closed and reopened. I could avoid the formatter's line breaks by using `\x62` for the letter, by building the string with `std::string` concatenation, or by wrapping these spots in formatter-off comments. I prefer to accept the formatter's layout. Adjacent literals are joined at compile time whatever the line breaks are, so splitting them across lines cannot change a single byte. Rewriting the escapes would invite a mistake in exactly the bytes these tests exist to pin down. Off-comments would leave regions that slowly drift.

The edge cases are all about not changing content. Each split literal must keep the same pieces in the same order, including the trailing `"b"` or `"ab"` after a hex escape. Case rows that the formatter reflows into a grid, such as the `ControlOrFormat` table, must keep the same scalar-to-bool pairs. Rows that get wrapped, like "extension of 16 bytes kept", must keep both the input and the expected value. In the file-name tests the `std::string("evil\0.txt", 9)` form must stay, because it carries the embedded NUL.

No new test is needed, because nothing about behavior changes. The existing suites should pass unchanged after reformatting. Running the formatter again afterward should leave all of these files untouched. Other test files in the same directory probably need the same pass, and I will check them with the formatter.